Every window builds its named controls by hand: it creates a label, button or frame, sets its design name as the objectName, and sometimes sets a tooltip. The channel map window repeats this several times. The repetition is noisy and easy to get subtly wrong. It also leaves buttons as Qt's automatic default buttons, so Enter can fire whichever button has focus instead of being handled by the window. I want the channel map window to build these controls the same way the other windows do, with Enter left to the window, and with the same names, captions and tooltips as today.

Right now the channel map window constructor and `buildMapFrame` create every named control step by step. The file row's "TAVRO File:" caption and `lblRMLFileText_`, the hidden status bar's `statusSettings_` label, and the map group box each get a `new` and a separate `setObjectName`. Inside the frame, the Edit/Add Map and Print Map buttons and the channel-count label follow the same pattern. The objectName carries the control's design name, such as `fraMap(0)`, `cmdRFPrint` or `lblIPChannelEntries`, so those strings have to stay exactly as they are.

The shared window kit now has small factories for this: `newLabel`, `newButton` and `newFrame`. Each takes a parent, the design name, the text or caption, and an optional tooltip. An empty tooltip sets no tooltip at all. `newButton` also turns off `autoDefault`. I'll route these controls through the factories instead of keeping the hand-written sequences. This puts the naming convention in one place. It also gives the buttons the Enter behaviour the kit header describes, where Enter belongs to the window and not to whichever push button has focus. That last point is the one real behaviour change in this file. With the current code, the Edit/Add Map and Print Map buttons are auto-default in a dialog-like context. After the change they are not. I think that is what we want, but it is worth knowing when someone reports Enter doing something different.

Every other property should stay the same. A label made with `QString()` text ends up with empty text, just like `new QLabel(parent)` did. The frame is still created without a parent, because `newFrame(nullptr, …)` matches the old parentless `QGroupBox`, and the grid layout and the caller still take ownership as before. The count label keeps its "000" text and its tooltip. `setMinimumWidth(40)` still follows it, and `print->setEnabled(false)` still follows the print button. The unnamed "Mapped RF/IP Channels:" caption has no design name, so it can stay a plain `QLabel`. The ternaries that pick the RF or IP names and captions move into the call arguments unchanged.

The `shell/ui/QtPrompter.h` include no longer seems to be needed here. The splash window is dropping it in favour of WindowKit too. I still need to check that nothing left in this file uses a declaration from that header, for example a centring helper or a prompt. If something does, the build will tell me, and it should come from WindowKit instead. WindowKit is already included, so no new include is needed for the factories.

I considered a local helper inside this class, or leaving the file alone since it works. A local helper would duplicate what the kit now provides and would miss the `autoDefault` rule. Leaving the file alone would keep this window different from the others for no benefit. The factories return concrete types, so I can keep pointers such as `QPushButton* edit` and `QLabel* count` typed explicitly. That keeps the later `setEnabled`, `setMinimumWidth` and grid placement calls unchanged.

A test should pin down the things the rest of the app relies on. It should find each control by objectName: `lblRMLFile`, `lblRMLFileText`, `Settings`, `fraMap(0)`/`fraMap(1)`, `cmdRFEdit_Map`/`cmdIPEdit_Map`, `cmdRFPrint`/`cmdIPPrint`, and `lblRFChannelEntries`/`lblIPChannelEntries`. It should check their texts, captions and tooltips against the current strings. It should check that the print button starts disabled. It should check that both buttons report `autoDefault()` as false. It should also check that the labels created without a tip have an empty tooltip.